When the periodic looks at the server are switched off (refresh interval 0), a failed action leaves the "Baza podataka nije dostupna od …" notice on the window. It stays after the server is back and a later action has read the lists from it successfully, so the window keeps saying the lists are unchanged since the outage when they are not. The notice should go as soon as an action has reached the server again, with the looks on or off. A test should cover this case with a frozen and then thawed server.

In `TMainForm::RunGuarded`, after the action and any failure box, a look runs only when `m_dm.ListsStale` is set. With the looks on, the refresher's timer later clears the notice anyway. With the interval at 0, nothing else looks. A successful action that rereads the lists probably leaves `ListsStale` false, so no look runs and the notice stays. The fix in the form is to look also while `m_databaseNotice` is non-empty, because the action may have reached the server. In this test file I need a test that pins that behaviour down.

The existing `FrozenServerShowsTheNoticeAndTheThawTheLists` builds its own setup: a `PrivateServer`, a `TestDatabase` on it with a unique name, `LoadGate`, and a `GateWindow` whose connection bounds are 2 s. The new test needs the same setup with a different refresh interval. Rather than copy four lines, I'll gather them into a small `PrivateGate` struct that takes the refresh seconds. The existing test then takes references to its server and window, and the rest of it reads unchanged. The members are initialised in declaration order, so `Server` has to come before `Db`, and `Db` before `Window`. `LoadGate(Db)` must run before the window is built. A comma expression in the window's initialiser does that and still passes `Db`, so I don't need a separate helper member. The `chrono_literals` using-directive is no longer needed once the bound is spelled as `std::chrono::seconds(2)`.

The new test, `WithoutLooksTheNoticeGoesOnceAnActionReachesTheServer`, starts a `PrivateGate` with 0 and first checks that `IntervalSeconds()` really is 0. Otherwise a timer-driven look could clear the notice and hide the bug. Message boxes are modal, so a `QTimer` polling every 5 ms records the text of any visible active `QMessageBox` and presses Return on it. Clicking `RemoveButton` then runs the whole guarded action, box included, before `click()` returns.

The sequence is:
- Freeze the server, select spare row 4 and click Remove. Exactly one box should appear, and the first line should start with the notice.
- Thaw the server and click Remove again on the same selection. Exactly two boxes in total should have appeared, the second reading "Kartica je uspešno izbrisana!".
- The first line must no longer start with the notice. `QVERIFY2` prints the line if it fails.
- The holder cell of row 4 should now be empty, showing the lists were really reread.
- `ListsStale` should be false.

One edge case to watch: the look after the successful action must not add a box of its own, or the count would go past 2. The post-action look uses the probe with its short give-up, so against a thawed server it should simply clear the notice. The count checks catch it if it doesn't.